The AVX2 escape kernels no longer cover everything the shared drivers need. The escape driver can now carry extra per-pixel records, the norm at escape and a running product of |z|² for derivatives. These must stop updating once a lane has left the disc, and the AVX2 backend has no per-lane way to keep a finished lane's value. There is also no AVX2 path for taking log2 of a whole array of doubles, which colouring and raw-channel output now want for every pixel. The AVX2 build should provide both and match the reference results.

Today the Avx2 struct gives the escape driver Live/Count handling, AllInside, InsideFromBits, NoCount and Test, which counts steps and drops lanes whose sum goes over the limit. The driver header now lists a further requirement: Doubles Keep(Live, Doubles old, Doubles value), meaning value in the lanes still inside and old elsewhere. With kNorm or kDerivative set, the driver uses it so a lane's norm and product freeze at the step it escaped. In this ISA a live lane holds -1 as a 64-bit integer, so every bit is set, including the top bit of each double-sized lane. A single _mm256_blendv_pd of old and value, with live reinterpreted as doubles, therefore selects exactly right. I don't need a compare or an and/andnot pair.

The log2 work goes through a shared log2_driver::Run template, and I only supply a small ISA struct for it, Avx2Log2. It has four lanes, unaligned loads and stores, broadcast and arithmetic, 64-bit integer add/sub/or, and 52-bit shifts to pull the exponent out of the bit pattern and put it back. It also has NormalLanes, a movemask of lanes with x ≥ 0x1p-1022 and x ≤ the largest finite double. Those ordered compares reject NaN, and they also reject zero, negatives, subnormals and infinity. The driver presumably sends those lanes to a slower path, which I should confirm in log2_driver. Keeping this struct separate from Avx2 matches the other driver's interface and leaves the escape entries alone. A thin Log2Avx2(in, out, count) exports it beside VEXMIRA_ESCAPE_KERNEL_ENTRIES. Its declaration and the runtime dispatch that selects it still need checking elsewhere. I add cstddef and cstdint for std::size_t and std::uint64_t.

Tests should compare Log2Avx2 with std::log2 on random normals and on the boundaries 0x1p-1022 and the largest finite double. They should also cover values just outside those boundaries, subnormals, ±0, negatives, infinity and NaN, using counts that are not multiples of four. For Keep, a derivative or norm render should show that a lane escaping early keeps its recorded values while the other lanes in its vector keep iterating.